ICM orders whose contract-number field holds only padding spaces are treated as if they had a contract number, so the address ID is wrongly cleared. The conversions (SDF, CSV, ICM) should all use one rule for blank text, so that a field or line made only of blanks is treated as empty everywhere.

In convertIcm, the header's Contract_number is checked with a plain empty(). A fixed-width field padded with spaces is not empty, so addressID gets cleared even though no real contract number exists. The other checks are mixed. SDF trims and then calls isBlankText. CSV trims and tests empty(). The ICM line path trims the article and tests empty(). I want every check to go through isBlankText, so blank means one thing in all three formats. For SDF, trimming before isBlankText should be redundant, so I drop the trim. For CSV and the ICM article, isBlankText replaces trim-then-empty. If isBlankText counts more characters as blank than trimBlanks strips, those checks become a little broader. I need to confirm that in its definition.

I leave the ICM article's trimBlanks in place, because the trimmed value still goes to rightAligned and addLine. Trimming Contract_number itself is a bigger change to stored data, so I only change the test on it. Tests should pin down two things. An ICM header whose contract number is all spaces keeps its addressID, while a real contract number still clears it. CSV and ICM lines with a whitespace-only article are skipped.